The spin edit's streaming tests check that a field read from a form description keeps its properties. They never check that it behaves once the page is shown. We want coverage of the real typing path. A field streamed with OnChange, AutoSelect and MaxValue must select its text when it gets focus. Each accepted keystroke must reach the page's handler, and letters must be rejected. Tabbing away must clamp the number into range. Without this, streamed forms could quietly lose their handlers.

The existing streaming tests for TVWKSpinEdit only compare what is read with what is written back. They never show the window and never drive input through it. Nothing proves that an OnChange named in the description, here SpinChange, is bound to the TSpinWindow method and fires on typing. AutoSelect and MaxValue are also only checked as stored values. I want a test that reads a window with two fields, Main and Middle. Main carries OnChange, AutoSelect = True and MaxValue = 31. Middle exists only as the next tab stop. The test shows the window offscreen and focuses Main. A selection length of 1 means the default single-digit text is selected. Then it types "4a5".

The test should pin down three things. The first is the exact sequence of change notifications: "4" and then "45". This shows that typing over the selection replaces it, that the letter fires nothing, and that each digit fires once. The second is that Tab moves focus to Middle. The third is that leaving the field clamps 45 to 31, and that the clamp itself fires a final change with "31". I assume TSpinWindow records its changes in a Changes vector and exposes Main and Middle. I still need to check that the fixture's SpinChange does this. Alongside, the spin button's repeat timer gets disabled at its first tick after the release, so it waits for the next press without ticking.